Ctrl+Shift+T opens the position trend window, but pressing it again only closes the window when the main window has focus. The trend window can cover the main window, so the same chord pressed inside it should close it as well.

Today TMainForm::FormKeyUp handles the chord. It ignores anything unless the modifiers masked to Ctrl/Shift/Alt/Meta equal exactly Ctrl+Shift and no mouse button is held. So a key release delivered to the trend form never reaches that check, and the window stays open. I could forward the trend form's keys to the main form. But it is simpler for the trend form to close itself on release of T with the same chord. To keep the two from drifting apart, I'm moving the modifier test into a shared IsCtrlShiftChord in ui/key_chord.h. The main form then calls it instead of its private constants and its QGuiApplication::mouseButtons check. This probably means the helper now owns that mouse-button rule.

In TTrendForm::keyReleaseEvent I skip auto-repeat releases, so holding the keys doesn't flicker the window. Any other key goes on to QWidget. The header comment should also mention Ctrl+Shift+T next to Esc. In the unit test, the round-2 close sends the chord to form->trendForm() itself. The desktop test does the same on round 3, and both still expect the window gone. Plain Ctrl+T keeps pinning that the chord needs Shift.